Several test files check what the code prints by calling googletest's internal stdout capture by hand: they start capturing, run the call, then read the text back. This uses a namespace googletest does not offer as public API. It also leaves a start and a stop that must always be paired. If anything leaves early between the two, stdout can stay redirected and later tests break in confusing ways. I want one shared, scope-bound way to say "run this and give me what it printed", used the same way across the suite.

Today each check is three steps: `testing::internal::CaptureStdout()`, the call under test (often wrapped in its own EXPECT), and then `GetCapturedStdout()` compared against the expected text. This happens in the SmallLibrary and FilterSetFile tests here, and the same pattern runs through the repository, node file, status board, socket, library view and server thread tests. The begin and end are separate statements. If an exception escapes in between, the capture is never closed. As far as I know, googletest then refuses to start a second capturer, so the failure shows up somewhere unrelated. And everything depends on the `internal` namespace.

I'll put a small helper in a shared support header that takes a callable, captures stdout around it, and returns the text. The start and stop then live in one place and can be made to end together even when the body leaves early. Callers keep their EXPECT on the return value inside the lambda, so the result is still checked while output is captured. The printed text becomes the value of the outer EXPECT_EQ. Where a test needs the text for a regex or a `find`, it stores the return in a local string. I prefer this to a RAII object the test holds, because the lambda makes the captured region visible at a glance and can't be read out of order.

Every use of the old calls needs converting and the header included, so I should grep for any I miss. The converted tests already cover the cases that matter: an empty result when nothing prints, several prints joined in order, and a single message reported once per rebuild rather than once per entry.